Opening a file for reading is error-reported separately by each caller, and each one rebuilds the "cannot open file" message from errno after the fact. Open failures should come back as a ready result from the open itself. That keeps the message consistent and stops errno from being read at a distance.

Right now passphraseFromFile wraps whatever openForReading hands back in a FileDescriptor and checks valid(). On failure it builds a CannotOpenFile message from the path and errorText(errno). readFileStart in another file repeats the same pattern. Both depend on errno still holding the open error by the time FileDescriptor is constructed and checked. I am changing openForReading to return a Result<FileDescriptor>, so the message is formed where the failure happens. The callers then just pass file.problem() upward, which keeps the wording in one place. Where a caller needs the descriptor afterward, it binds a reference to *opened or uses file->get().

The read-failure path in passphraseFromFile stays as it is. It still reports CannotOpenFile with errno after readFirstLine fails. Every other caller of openForReading probably needs the same update and should be searched for. A test should check that a missing path yields CannotOpenFile carrying that path and the system error text. It should also check that a readable file still returns its first line.